A right mouse button or keyboard key that is pressed and released between two polls of the capture goes unrecorded today. The tracker keeps only the current up/down state and the stamp of its last change, so a short tap that lands while the capture is busy is lost. Each press and release should be logged at its own window-system time, one change per poll, even when both arrive between two reads. The Key input lamp and the test channel should still show the button's real state at once, and presses made before a run should not be logged.

At present the right-button tracker keeps a TKeyByte and one optional stamp. Press and Release change the byte straight away and record the stamp only if the state really flips. RightButtonState returns that byte, and ChangeStamp returns that stamp. Because the state is overwritten whenever an event comes in, a press and its release that both arrive before the capture's next read cancel out. The capture sees no change, and the operator's mark is lost.

The keyboard key and the input-device key are being changed to use a shared TKeyChanges queue, so the right button should use it as well instead of getting its own queue. Press and Release become Change(true/false, stamp). RightButtonState takes one waiting change per call and reports the byte as it stands after that change. ChangeStamp returns the stamp of that change. The interface now also needs DownNow for the lamp, which must show the live state and not the state the capture has taken so far. It also needs CatchUp, which takes everything waiting when a run starts, so that presses made before the run are not logged. The tracker's test channel also wants the live byte, so I am adding StateNow, which returns ByteNow. I still need to check that the test-channel code calls StateNow rather than RightButtonState. RightButtonState now consumes a change, so calling it from the test channel would take changes away from the capture.

The tests should check several things. A press and a release with no poll in between should give 129 and then 1 on two reads, each carrying its own stamp. DownNow should show the live state while changes are still waiting. CatchUp should clear what is pending. A repeated press while the button is already down should not add a change, since the byte follows the button and not the number of events.